The test helper that answers text-input dialogs is heavier than it needs to be. To reach the label, the buttons and the text field it searches the dialog's internal child widgets, and it types answers key by key through the test library. That ties the helper to how the dialog happens to be built inside and pulls in several extra includes. The test files around it are being made shorter. I want a smaller helper that keeps the same behaviour: the same answers, cancelling and records.

Right now InputAnswerer keeps the answers list and a QTimer as members. A zero-interval timer calls answerOpenDialog, which looks for an active, visible QInputDialog. For the recorded label it takes the first QLabel it finds with findChild. Then it gets the QDialogButtonBox and clicks Cancel or Ok. For a real answer it first clears the QLineEdit and fills it with QTest::keyClicks. All of that depends on the dialog's private widget tree, and the first-QLabel lookup in particular only works by luck of child order.

QInputDialog already offers public calls for each of these. labelText() gives the label, textValue() gives the pre-filled text, setTextValue() replaces it as if the player typed over it, and done() with Accepted or Rejected closes the dialog. So I am moving the whole handler into a lambda connected to the timer. The remaining answers become a mutable capture, which means the class no longer needs the answers or timer members, the answerOpenDialog slot, or Q_OBJECT. The header has to shrink to match: SeenInput and the single inputs list stay, and the forward declaration of QTimer goes. I am keeping the existing guard that skips a tick when no visible input dialog is active. After done() hides the dialog, later ticks do nothing until the next prompt appears. One difference I accept is that setTextValue does not send per-key edit signals the way keyClicks did. That is probably harmless, but any code under test that listens for textEdited still needs a look.

The tests that use the helper should pin down the record of each prompt (title, label, pre-filled text). They should also check that "<Ok>" keeps the pre-filled text and that a typed answer replaces it. Finally they should confirm that "<Cancel>" and an empty answer list both reject the dialog, and that a dialog met after the answers run out is still recorded.